The menu flow has no screen where the player can view or manage how their character has evolved. The menu state machine only knows the existing screens (main menu, options, select player, loading page, and so on). A player evolution menu needs to be reachable like the others, backed by its UI layout and the save data.

MenuStatesGroup holds every menu screen as a UISceneState member. Each one is built in the constructor with a state name, an XML layout and its dependencies, and is registered through addState in table order. The first state registered is the initial one. No evolution screen exists, so nothing can transition to it. I will follow the existing pattern rather than build a separate group or create the scene on the fly. I add a UISceneState<PlayerEvolutionMenuScene> member with an accessor, playerEvolutionMenu(), so other states can target it the way they reach loadingPage(). It gets constructed with "menu_group::player_evolution_menu", its layout under ui/player_evolution_menu, frontEnd and save.

Member order matters. Members initialize in declaration order, so the new member goes after loadingPage_ and before game_, matching the initializer list. I register it just before game_ so publisher_ stays first and remains the initial state. The scene header and class, and the XML file, still need to exist. A test should confirm the group constructs, the initial state is unchanged, and a transition to playerEvolutionMenu() loads its layout.